Each merchant collection section (base info, apply, terminal) keeps its own private table of fields and its own loop for building caption-plus-control rows. It also has its own helpers for reading a control's text and for putting a stored value back into it. Because these are copied from section to section, they drift: fonts, placeholders, select-field arrows and object names are set slightly differently in each place. Every section should build its rows the same way, from one shared description of the fields, so that all sections look and behave alike and a fix needs to be made only once.

Today MerBaseView has a FieldRow table of 25 rows with its own FieldKind enum covering Text, Region, Date and Remark. MerApplyView has a Row table where a tag of 0 means a text field and anything else means a select field. MerTerminalView has a TerminalRow table of three text fields. Each view adds the caption, creates a DIYTextField, QPlainTextEdit or DIYSelectField, then sets the font, placeholder, image and delegate by hand. Each view also has its own way of turning a control into text and back. The field list itself is moving into a shared CollectFields description, queried through CollectFields::of(CollectSection). Once that exists, the look of a row belongs in MerSectionLook, next to addCaption and fieldWidth.

I plan to add addFieldRow to MerSectionLook. It takes a CollectFields::Field, the top of the row and a DIYSelectFieldDelegate. It adds the caption, marking it required unless field.required is CollectFields::Required::No, and then builds the control by kind. Text becomes a DIYTextField. Remark becomes a white QPlainTextEdit with a Theme::BorderGrey border. Region, Date and Choice become a DIYSelectField that carries the field's tag and the delegate, with the "date" image for Date and "down_dark0" for the others. Photos returns nullptr, because those rows are not a single control. For every other kind I set the objectName from field.control and store the row's top as a "rowTop" property, so callers can lay out and scroll without keeping their own arrays. Next to it I add rowHeight, which is RemarkHeight for remarks and FieldHeight otherwise, plus shownText and showText. These two dispatch with qobject_cast to QLineEdit, QPlainTextEdit or DIYSelectField. Returning a plain QWidget and letting each view cast it to what it needs (for example m_nameField, or m_choiceFields in the apply view) keeps the helper free of view types. I prefer that to passing in a callback for each kind.

There are edge cases to keep. The terminal view passes a null delegate because it has no select fields. Callers must handle the nullptr that comes back for Photos. The apply view used to distinguish a null title from an empty one through titleValue. shownText returns select->title() unchanged, so that difference should survive as long as callers keep using it, though it is worth a check. The apply view's labelOfTag now looks only at Choice fields.

The three views need to switch to CollectFields and this helper, and the old tables, helpers and the using-declarations of systemFont that only they needed can go. Tests should pin down the following: each control's objectName and kind for every section, the required mark on captions, the select images and tags, the rowTop values following rowHeight, and a round trip through showText and shownText for each control type.